Adding, editing or removing a SWORD install source is currently possible while the translation manager is still running a task, such as refreshing a source or installing a module. libsword cannot safely handle the sources being changed under a running task. Source edits should be refused while any task is in progress. The caller should get back the same "wait for the current work to finish" message that starting a second task already returns.

Today `addSource`, `updateSource` and `removeSource` each build a `SwordInstaller` on `config` and hand the edit straight through, whatever `current` is. Meanwhile `start` and `loadModules` already refuse to run unless `current` is `State::Idle`, emitting `failed` with the Bulgarian "wait until the started work finishes" string. So a task can be running against InstallMgr.conf while the UI rewrites it. Since libsword isn't built for concurrent use, that is the gap to close. The edit methods already return an empty string or a message. The natural fix is to check `current != State::Idle` at the top of each and return the busy text. Emitting `failed` there is the wrong fit, because these calls report through their return value and callers already show it.

The same literal would then appear in five places, so I'll move it into one small helper in the anonymous namespace next to `kDisclaimerKey`. `start` and `loadModules` will use that helper too, so the wording can't drift. `sources()` only reads, so I'll leave it alone. I'll also note in the header that edits are refused while a task runs. A test should put the manager into a non-idle state and then check three things. Each of the three edits should return the busy message. InstallMgr.conf should be left untouched. After the task ends and the state is Idle again, the edits should succeed.